Saving preferences that hold a large value, such as a long folder list, costs far more memory than it should. Every dialog keeps a full copy of each value it showed, and on every save each value and its shown copy are turned into complete XML text just to compare them. The domain file is also built as one whole block of text before it is written. Large values should go to the file from the caller's own data and be remembered compactly. Merging with other dialogs' changes must keep working, and the file must read back exactly as libplist would write it.

Today `PreferenceSnapshot::remember` walks the dictionary it is given and stores a `plist_copy` of every value it has not seen yet in `shown_`. `mergeChanges` then goes through the dialog's own dictionary. For the mask key it merges bit by bit: bits this dialog flipped since showing come from ours, the rest from what is stored. For every other key it calls `xmlOf` twice, once on the current value and once on the remembered copy, and compares the two strings. When they differ, or when `stored` lacks the key, it copies the value in. So a big value is held twice as libplist nodes and serialised twice in full on each save. After that the store runs `plist_to_xml` on the whole domain again to write it.

The fix has two parts. First, a value can now arrive as a writer function that streams its XML into a `PlistXmlWriter`, instead of only as nodes. `remember` and `mergeChanges` will take a `PreferenceValues` that has both node values and streamed ones. Second, the snapshot no longer keeps values at all. For each key it keeps a `Shown` holding the SHA-256 digest of the value's XML, plus the plain integer for the mask key. I compute the digest with OpenSSL's EVP interface, feeding it the pieces the writer produces, so the text is never built whole. This gives node values and streamed values one comparison path: a node is digested by a writer that calls `w.node(node)`. I considered keeping the XML strings and comparing those. That would still hold a full copy of every large value, which is exactly the cost I want gone. A digest is fixed in size and good enough to tell "unchanged since shown" from "changed".

Renaming `maskOf` to `integerOf` fits its wider use: it now also fills `Shown::integer` when remembering. The mask merge then XORs against that integer instead of a stored node. `keysOf` becomes `itemsOf` and returns key and node pairs, which saves the second `plist_dict_get_item` lookup.

A streamed value that changed cannot simply go into `stored` as nodes, because that is the cost being removed. So I put an empty array into `stored` as a placeholder and record, in the caller's `StreamedValues` map, which writer fills it in. The store side has to learn this too. `DomainStore::update` gets a `StreamedChange` overload that hands the map to the change callback. `writeDomain` writes the dictionary through `PlistXmlWriter`, putting each streamed value in place of its placeholder, and feeds the pieces into a producer form of `replaceFileAtomically`. That keeps the size and nesting limits, counting bytes even past the limit so the failure message can still give the real size. The placeholder must be the exact node pointer that ends up in `stored`, since it is the map key.

The "changed" test stays as it is in substance: the key was never shown, its digest differs from the shown one, or `stored` lacks it. The last condition still matters, because another writer may have removed a key this dialog showed and never touched. A key that was remembered keeps its first digest, as before, because `remember` skips keys already in `shown_`.

A test should pin down two behaviours. First, a folder list one dialog saved survives when another dialog saves the list it showed without changing it. Second, a later real change from that second dialog still goes through. The file bytes should equal what libplist's own `plist_to_xml` produces for the domain read back. The list entries should include characters that need escaping, such as `&`, `<` and `>`, and non-ASCII text, so that any difference between the writer's output and libplist's would show up.